When a web page is published, files the page opens are copied into the "files" folder next to it, and links point at them. A file whose name has a non-ASCII letter, such as docs\Präsentation.pdf, probably ends up with a link that does not reach the copied file. The name can be spelled differently in the link than on disk, or even copied under a wrong name. Every published link should lead to the file that was copied, under the exact name it has in the project folder. A broken link in a published page is only noticed by the reader.

Today each entry keeps one narrow string, `rel`, for two jobs. It starts as the normalised stored name. When the file is found in the project, it becomes `from.lexically_relative(project_).generic_string()`. `Address` runs that string through `FileAddress` with `toUtf8_`, the converter for the project's stored text. `Copy` turns it back into a path with `fs::path(e.rel)`. On Windows, `generic_string()` and the narrow `fs::path` constructor probably go through the process code page, which need not be the encoding `toUtf8_` assumes. So for a name like Präsentation.pdf, the bytes handed to `toUtf8_` may not be what it expects. The percent-encoded address then names something other than the file on disk, and the copy's own name may also not round-trip.

I'd rather not pick one narrow encoding and hope both sides agree. Instead I keep the two meanings apart. `rel` becomes an `fs::path`, so the copy target is built from the name the filesystem actually gave, with no conversion at all. A separate `address` string is computed once, when the entry is added. For a found file it comes from the UTF-8 of that same path, passed to `FileAddress` with a converter that leaves it unchanged, because it is already UTF-8. For a missing file there is no path, so the address still comes from the normalised stored name through `toUtf8_`. `Address` then returns the stored address for a known entry and otherwise falls back as before. I still need to check that `U8` together with `FileAddress` produces "/" between the parts, as `generic_string()` did, so that folder links like files/media are unchanged.

The test should add a project file with a non-ASCII name and an action that opens it. It should expect that file among the copies, with its href as files/docs/Pr%C3%A4sentation.pdf. Most importantly, it should decode every href that is not left out and confirm that it names a real file in the web folder.